The capture/replay test that checks an unwritable capture is refused waits a fixed 100 ms and then asserts the gateway saw no session. A fixed sleep is slow and flaky. The test should prove deterministically that no session was ever opened, with no arbitrary delay.

Right now unwritableCapture sleeps with QTest::qWait(100) and then checks that the sessions spy is empty. That proves nothing if a late connection lands after 100 ms, and it wastes time when nothing is coming. Other tests in the project are dropping fixed waits for observable conditions, and this one should too. The simulator accepts connections in order and greets each one within its session limit with bytes. So I can open my own QTcpSocket probe to m_simulator->port() and wait with QTRY_VERIFY until it has bytes available. Once the probe is greeted, any connection the refused command had made earlier would already have been accepted.

Exactly one session, the probe's own, is therefore the expected count. I compare sessions.count() to 1 instead of 0. I need to include QTcpSocket. The probe must stay within any session limit, which one connection does. It goes out of scope at the end of the test, so it cleans itself up.